Two GUI test fixtures each carry their own copy of the same combo-box selection loop. It picks the first item whose text starts with a given prefix, sets it current and emits activated. The copies can drift apart. Tests should share one way of choosing a combo item as a user would, while keeping each fixture's own failure message.

In this fixture, the lock-mode helper finds the "LB" combo through FuseWidget. It then walks the items, checks each itemText with an rfind-at-zero prefix test, and on the first match calls setCurrentIndex and emits activated. If nothing matches, it fails with "no lock mode". Another fixture repeats that same loop for its named combos, and only its prefix parameter's name and its message differ. I'm moving the loop into a shared test helper, PickItem, in its own header. It takes the box and the prefix and returns whether it picked anything. Each caller keeps its ASSERT_NE on the widget and its own FAIL text.

Returning a bool keeps the gtest FAIL inside the fixture. That way the helper needs no gtest and each message stays specific. The helper has to keep the same behaviour: a prefix match, the first match wins, and activated is emitted as well as the current index being set, because the code reacts to activated. The existing lock-mode tests should pin this down unchanged.